The event callbacks on the serial port class have no documentation of which thread they run on or what exactly fires them. Users cannot tell whether OnRxChar arrives on the main thread or the event thread, or whether OnAfterOpen is synchronous. They also cannot tell what OnError reports when the device disappears. Separately, once the device has been lost, a WaitForEvent with no timeout can block forever waiting on a device nobody watches. It should fail at once, and the event fields should carry short, accurate notes on delivery and meaning.

Right now the event block in the header is a bare list of std::function members with no comments. The threading rule that callers need is not stated next to the fields. Under smThreadSync or smWindowSync the watcher-driven events reach the main thread, and under smNone they arrive on the event thread. The open and close hooks are different: they are called directly on the caller's thread from inside Open and Close. The line-state events OnCTSChange, OnDSRChange and OnRLSDChange behave both ways. They are delivered like the others, and Open and Close also fire them on the caller's thread. OnError on device loss reports ceIO once, and after that the port is no longer watched.

I'll add one short legend above the block defining "delivered", so each field only needs a word or two. It points at the contract stated earlier in the class rather than repeating it. The comments stay terse and describe only what the code already does. I still need to check that the ring, 80 % and EventChar descriptions match how the watcher maps those events.

The "no longer watched" part points at a real gap in WaitForEvent. It checks only connected_ and the watcher pointer. If a Read has already discovered the device is gone, the watcher still exists but will never signal, so a wait with timeoutMs of -1 and no stop event hangs. I'll test the watcher's Lost() at the top of WaitForEvent and throw EComPort with CError_WaitFailed, carrying LostError(). Checking up front is simpler than teaching the wait loop to notice loss. The test should close the pty master, confirm Read fails with CError_ReadFailed, and then confirm an unlimited wait with a null stop event throws CError_WaitFailed immediately.